When the window is maximised or full screen, the resize bands along its edges stay active. They now sit on the screen's edge and over the title bar, so the pointer there shows a resize arrow, and a press there can start a resize instead of acting on the title bar. A maximised or full-screen window should have no grip band at all. The edge and the title bar should behave as the window's own, with no resize cursor. The bands should return once the window is restored, on Windows and elsewhere.

Today `WindowFrame::gripEdgesInDevicePixels` always passes `m_shadowMargins.left()` and `m_ratio` to `gripEdgesAtScale`. When the window is maximised, `setMaximized` clears the contents margins and hides the shadow. The shadow margins themselves are kept, because they are needed again on restore. So the band width the hit test uses is still the full shadow width, but the window now starts at the screen's edge. The band therefore covers the outer strip of real content, including the left end of the title bar. The cursor override and the press logic both appear to ask the frame which edges lie under the point, so they both show an arrow and start a resize there.

I could zero `m_shadowMargins` while maximised, but then restore would have to rebuild them, and the paint and layout code reads them too. It is simpler and more local to make `gripEdgesInDevicePixels` return no edges while `m_maximized` is set. Every caller then sees plain client area. On Windows the hit test at the top-left corner band should answer HTCLIENT while zoomed and HTTOPLEFT again after SW_RESTORE. Full screen should get the same treatment. I still need to confirm that the WindowStateChange handling sets `m_maximized` for full screen as well as for maximised.

The title-bar test for the maximise layout becomes data-driven over maximised and full screen. After the state change it moves the pointer to the frame's top-left plus (2, 100), inside where the left band would be, and checks that no override cursor is set. The band cursor test should first move to the left band at (14, 100) before each row's point. That way every row, corners included, reaches its cursor through a change from a known state rather than inheriting whatever the previous row left behind.